Warnings about a ZUL transfer, such as "ZUL data transfer interrupted!", appear in the status window like ordinary progress lines. They can close along with routine text before the user reads them. Messages from a command given while a transfer runs also do not say that a transfer is still under way. Warnings should stay in view until read, and command messages should be shown in relation to the running transfer.

Today, when a file command takes over mid-transfer, the else branch in checkMidiSetup sets state to Idle and reports the interruption through frmStatus::transferLine. That is the same call the success text goes through. The status window therefore cannot tell the warning apart, and the SuccessShown handling may hide it. I want a separate warning call for these failure texts, here and in the other transfer paths. The window's display logic must then keep such a window open rather than hide it.

commandLine is called with only a title and a text, so the window cannot place a command message under a running transfer. In writeChanges, the "Nothing to write" case should pass transferRunning(), because a transfer may or may not be under way at that point. takeOverTransfer is different. It has already checked that a transfer runs, and stopTransfer ends it, so calling transferRunning() in the same call could report false depending on evaluation order. There I pass true. A test should check that the interruption warning survives the auto-hide. It should also check that a take-over message is still marked as coming below the transfer it stopped.